PDF books exported from a story book carry no document metadata. The title is empty, there is no author, and the creator field is deliberately left blank. When a reader opens one in a PDF viewer or a library app, the file shows no title or author and cannot be told apart from other exports. Exported PDFs should carry the book's title, the author's name, and the program name with its version as creator.

Right now ExportJob keeps only the book title, id and folders from the StoryBook. It calls PdfExporter::exportPdf with the source, frame size, path and run, and nothing else. Inside, the exporter opens the file write-only and clears the creator with setCreator(QString()). The writer has setTitle and setCreator, so title and creator are easy. QPdfWriter has no author setter, though, so the exporter has to add the author to the finished file itself. That means opening it ReadWrite | Truncate and appending an info block after painter.end(), with the append counting toward the `written` check. I'll bundle title, author and creator into one small struct that owns the appending. That keeps exportPdf's signature from growing one string at a time.

On the job side, I capture the author name in the constructor, the same way the title is captured. The book's user can be null, so m_authorName falls back to an empty QString. The struct's appending code then has to handle an empty author, probably by leaving the entry out. The creator is "Fablewick " followed by ProgramVersion::text(). The header needs a forward declaration and the new member. A test should export a small book and check that the PDF reports the title, author and creator. It should also cover a book with no user, an author name with characters that need escaping in PDF strings, and that the file still opens cleanly after the append.